Help pages can only be opened by a name relative to the program folder. Some callers, such as the sharing window, need to open a help file by its full path, with the same file-address handling for folders containing blanks and the same message when the page cannot be opened.

Today OpenHelpPage joins the page name onto programFolder() with a trailing slash. It then checks that the file exists and asks services().urls to open it via QUrl::fromLocalFile. If either step fails, it shows a MsgBox naming the native path. All of that is tied to the program folder, so a caller holding a full path has no way in. It would have to copy the exists-and-open check and the message, and the two copies would drift.

I split the function. OpenHelpPage keeps building the path from the program folder and hands it on. A new OpenHelpFile takes a complete path and owns the check, the open and the message. The comments move with the code they describe. The note about WorkFolder stays with OpenHelpPage, and the note about blanks in folder names goes with the file-address opening. The header gets the new declaration.

A test should pin down that a missing file and a failed open both produce the same message text, naming the native path. It should also check that OpenHelpPage still resolves its page under the program folder.